When the user logs in, the home page opens as a maximised MDI subwindow, but its title bar still shows a close button. Closing it loses the home page for the rest of the session. It should be possible to minimise or maximise the page but never close it.

The home page, TfrmMain_tp, is added to MDIClient after login, which wraps it in a QMdiSubWindow with the default decorations, close button included. The test already checks that the page is the only subwindow and is visible. I'll extend it to check that the page's parent is a QMdiSubWindow that is maximised, has no WindowCloseButtonHint and keeps WindowMinimizeButtonHint.

I'd rather not edit the call site that adds the page to the MDI area. The page can watch its own ParentChange event through its existing eventFilter, with installEventFilter(this) in the constructor. When the new parent is a QMdiSubWindow, it sets custom flags: title, system menu, and min/max buttons, but no close hint. That keeps the rule with the page however it is embedded. The ParentChange branch returns false so the event still propagates. The existing mouse-release handling in the filter stays as it is. Setting window flags can change how the subwindow is shown, so the test should also check that it is still maximised after the flags are set.